Restoring a large backup makes the program hold the whole file and every value in memory at once, which strains memory as backups grow. The restore should stay well under the file's size in memory. A file that changes after it was checked must be refused, leaving the database untouched and saying so clearly.

Today `BackupFile::read` checks the whole file and returns its content with every value. `DatabaseRestore::apply` then empties and refills each table in one transaction, in batches of up to 500 rows or about 2 MB. So memory holds the whole file's values plus a batch. I want the check to stay a full pass, but the rows should be read again from the file as they are inserted, a batch at a time. Then only one batch lives in memory. That means `apply` drives a per-table empty step and a per-batch insert step, with smaller batches of 100 rows still capped by size.

Reading twice opens a new failure. The file may be damaged, moved or gone by the second read. That is the file's fault, not the database's. The menu handler's wrapper text claims the database refused, which would be wrong there. So `apply` has to word the whole message itself, probably telling a database refusal apart from a file problem, and `menuRestauration_Click` just shows the error it gets. The comment there should say the rows are read again. Tests should pin two things. First, a file of roughly 12 MB restores with a memory peak below its size. Second, files altered between check and restore are refused with the exact wording and leave every table unchanged.